When an item given to the shredder is refused before it is pinned, the report always records it as a file. This happens when its path cannot be canonicalised, when the gate rejects it, or when pinning reports it unreachable or refused. A folder refused this way is therefore counted as a file, and the per-item report misstates what was left untouched. A folder refused whole should be reported as a folder, and none of its contents should be counted, since they were never examined.

In shredOne, every early exit before pinning calls refuse with isFolder hard-coded to false. That covers an empty canonical form, a failed gate check, and the unreachable and refused pin results. The item's real kind is only known after SafeRemover::pin succeeds, from pinned.item.st_mode. So a directory refused at any of these earlier points goes into the ItemReport as a refused file. The fix is to learn the kind up front. I'll do a plain lstat on the raw path before canonicalising, and treat it as a folder only if the lstat succeeds and S_ISDIR holds. Using lstat rather than stat means a symlink to a directory still counts as a non-folder. That seems consistent with the later S_ISLNK handling on the pinned item, though I should confirm how refuse treats a symlink. This result only labels the refusal. It does not drive any removal, so a race between the lstat and pin matters only for reporting.

The missing case stays false. If pin says the item is gone, there is nothing to call a folder, and an lstat that happened to succeed just before would be misleading. Tests should refuse a real directory through the gate and through canonicalisation failure, and check that it is reported as a folder with zero files counted. They should also check that a refused regular file and a refused symlink to a directory are still reported as non-folders.